When a show is copied to USB storage from the Play menu and the card is missing one of the show's recordings, the first question counts the missing files. For a single file it reads awkwardly, with wording like "These 1 …" that is meant for several files. It should read correctly for one file while still giving the count and the file name. The whole Copy Show to USB flow also has no coverage in the on-screen walk test. It should be exercised end to end so that its dialogs, and the flush of the USB storage, don't regress unnoticed.

The files walk test already drives the Play window through the simulated device, checks which `fmrm` requests reach it, and takes a screenshot. It never opens "Copy Show to USB". So the questions that flow asks, and how they read, go unchecked. The question about recordings the card no longer holds probably builds its text from a single plural template with the count inserted. That is how "These 1" comes out when exactly one file is missing. I'll fix that wording in the copy-show code so the one-file case gets its own phrasing, still with the count in parentheses and the file name listed. The rest of this note is about pinning it down in the walk.

To reach the one-file case I need a show that names a recording the card doesn't have. I'll take the play frame as a `CDrcCmdHandler`, insert a new sequence into its `SeqSettings()`, and add one unique scene. I'll point that scene's `ctdr` child at "gone.drc" through `SnctF::flnm`. The simulator also needs a USB target to exist, so I create `1201/ums` under the temp directory. I clear the device log so later request checks only see this flow.

The awkward part is answering modal dialogs while the menu action blocks. A `QTimer` polls the top-level widgets every 20 ms. It looks for a visible `MWindow` whose owner's frame is a `CSimpleMessageDialog`, skipping the control window itself. It keeps a set of windows already answered so that one dialog is never answered twice. It also waits 500 ms after first seeing a dialog before recording `fMessage` and sending Return through `XdotoolAsync`, which gives the window time to map and take focus. After choosing the menu item I run until at least three messages are collected, with a 20-second bound. Then I let 800 ms more pass so any trailing dialog or device request settles, and stop the timer.

The assertions: the first message contains "(1)" and "gone.drc" and does not contain "These 1". The last message equals `StdDialogText("KVSCOPYUMS", 8)`, the final confirmation, compared against the dialog table rather than a hard-coded English string. `DeviceRequests` for `/.cmd/fsflush` is non-empty, showing the copy actually asked the device to flush.

To support this, the test file needs the headers for `StdDialogs`, `Sequences`, and `ShowKinds`. I'm checking `said.size()` with `ASSERT_GE` before indexing so that a missing dialog fails cleanly rather than crashing. The existing check that `gWalkWarnings` stays empty then also covers anything this flow logs.